The keyword ranking window can run "开始查询" only when the merchant starts it by hand, and only once. The merchant wants a "定时查询" menu that re-checks rankings on a schedule, and a "停止定时" menu that ends it. Repeated rank checks should not need someone at the keyboard.

This file holds the window's command handlers. Each one is a thin forwarder: OnBatchBidMenu and OnUndoBatchBidMenu call their ranking_window functions and do nothing else. The binding table is gaining kWatchMenu and kStopWatchMenu entries, and the header is declaring OnWatchMenu and OnStopWatchMenu, so these two handlers have to exist. I keep them in the same shape. They include the rank_watch header and call StartRankWatch and StopRankWatch. All the scheduling logic stays in that module. It probably drives RunAnalysisPass with PassKind::Scheduled, which plays no sound and records history rows under "定时查询".

I put the new handlers beside the other run commands, after the undo handler, so the file follows the header's order. A test should check two things. The "定时查询" menu should reach StartRankWatch. "停止定时" should call StopRankWatch even when no watch is running, and it should not fail in that case.